Dialogs are meant to keep what was typed in them for the rest of a session, even when 计算 refuses the input or is never pressed. Once they do, each case of the local bearing dialog test in this file must still start from defaults. Today a case only deletes the save file (woj-0301.TXT or woj-0302.TXT). The values the previous case typed then carry over and spoil the next case's checks and preview.

The test loops over kCases. Before each case it deletes the save file for menu 40082 or the other menu, then opens the dialog through userMenu. That gave a clean dialog as long as the only state surviving between openings was the saved file. Dialogs are now to remember typed, picked and ticked values in memory for the session, through keepTypedInputs, restoreTypedInputs and forgetTypedInputs. So removing the file no longer resets the dialog. Whatever the last case typed, including values 计算 refused, would be put back over the fill-mode defaults.

I will call forgetTypedInputs right after removing the file and before userMenu, in the same step. The in-memory store must be empty when the dialog opens, or restoreTypedInputs would apply it. I will also extend the comment to say the earlier typing is gone too. WOJ() clears the store at startup, and the other input-check tests do the same per case. The test still has to show that each case's captions and preview reflect only its own input.